Reading an .xlsx whose cells point at shared strings copies each string into every cell that uses it. A long shared string used down a whole column can therefore take hundreds of megabytes, for example 100 KB over a thousand rows. Each cell should instead keep only a small reference, and still read as the entry trimmed, both as a header and as data. Separately, a failure message about a bad value (boolean, shared-string index, number, cell type, row number, cell reference or active sheet name) quotes that value in full, so it can be enormous. It should quote at most 1,000 characters and then an ellipsis.

Today the rows are one text arena plus two index arrays, and `memory_bytes` counts just those three. A cell that names a shared string probably gets its entry copied into the arena like any other text. The shared-strings table is already in memory, so every cell that names it pays for the text a second time. With a 100,000-byte entry named by two columns over 1,000 rows, that is about 200 MB of copies of one string. The failure messages have a similar problem: the reader probably puts the offending value into the message as it stands, so a 300,000-digit `<v>`, `r` attribute or sheet name turns into a message box of the same size.

For memory, the fix belongs in the rows. They take a shared text table with `use_shared_texts` and keep it alive. `add_shared(index)` records a cell as a name: a word with the null bit set over a 4-byte span that holds the index. Such a cell costs about 8 bytes, not its length. Keeping a long text that repeats the last one added or the cell above once, in a table of the rows' own, is the other option the code points toward, but the shared-strings table already exists, so naming into it costs nothing more. `memory_bytes` then has to add the table's own size, so the bound stays honest. The reader must build that table from the decoded, trimmed entries. The test expects `"  " + big + " "` to read back as `big`, so trimming happens once, when the table is built, and not per cell. `decode_escapes_in_place` lets each entry be decoded without another full copy.

The index in `<v>` may carry whitespace. The test writes ` 0 ` in column B, and it must resolve to the same entry as `0`. An index past the table must still fail with "indica o texto compartilhado … que não existe". Row 1 names entries too, and the headers must come out as real strings, `{"Outro", big}`, not names. So either the header path resolves names, or the reader reads headers before it attaches the table. That still needs a look.

For the messages I want one helper that quotes a value and cuts it after 1,000 characters with "…". Every place that quotes a user value should go through it: invalid boolean, shared-string index, invalid number, unknown cell type, invalid row number, invalid cell reference, and the active sheet with no matching part. The limit is on the quoted value as a whole. For the cell reference `"1" + digits`, the test expects "1" followed by 999 digits, so the cut counts from the start of the value, not the digits. I should count characters and not bytes, or at least never split a UTF-8 sequence. Digits alone cannot show the difference, but a sheet name could.

The first test reads six damaged sheets and one workbook whose sheet name is huge. Each must fail with the exact cut fragment, and the box text must stay under 1,200 bytes. The number case uses `digits + ",5"`, so it also checks that the value is cut before the comma.

The second test writes a workbook with a 100,000-byte shared string that two columns name over 1,000 rows. It checks that no message appears, that the headers are right, and that the first, middle and last rows read `big` in both cells. It also checks that `memory_bytes` stays within the text once plus 64, plus 16 bytes a row and 8 a cell. That bound fails loudly if any path falls back to copying.